Text rendering treats every UTF-16 unit as its own character. A character outside the Basic Multilingual Plane, such as an emoji, is looked up as two separate halves. A character the font lacks is silently skipped when drawn. The user sees gaps where text should be, and the measured widths, caret positions and line breaks may not match the drawn pixels. A surrogate pair should count as one character, and any character the font lacks should show as the font's missing-glyph box. Counts and indices should stay in UTF-16 units, and neither carets nor line breaks should split a pair.

RasterizeText walks the text one char16_t at a time and passes each unit to FT_Get_Char_Index. When the glyph index is 0 it applies the spacing, records the previous glyph and code, and then continues without drawing or advancing the pen. The measuring side goes through MoveOn, which calls Advance with the glyph index even when it is 0. So measuring probably moves the pen for a missing character while drawing does not, and the drawn line can drift from the widths and caret positions reported for it. A surrogate pair makes this worse. Each half is a code point no face maps, so the character disappears entirely, and its two halves get separate caret positions.

The cause is the assumption, stated in the class comment, that each UTF-16 unit is one character. I want a single decoding step that the drawing and measuring loops both use. It should turn a valid high/low pair into one 32-bit code point with a unit count of 2, and anything else, including a lone surrogate, into one unit with a count of 1. It needs the loop's count so that a count ending between the halves does not join the pair past that count. A shared decoder is better than open-coding pair detection in each loop, because the whole point is that drawing, width, positions and breaking agree character by character.

For missing characters, I stop skipping glyph 0 and draw it like any other glyph. FreeType's glyph 0 is the face's missing-glyph box, so every lone surrogate or unmapped code point becomes a visible box with a real advance, which matches what measuring already charges. DrawCachedGlyph and DrawFreshGlyph take the code as uint32_t, and their space check compares against it. The cache path keeps its guard code < CGlyphCache::kCodes. That guard now bounds a 32-bit code, so astral characters always take the fresh path. A cached code the face lacks fills its cache entry from glyph 0.

Other call sites have to follow. MoveOn takes uint32_t, and GetTextWidthWithFont steps by the decoded units. GetCharPositionsWithFont must still fill one entry per unit, so both halves of a pair get the pair's end position and no caret lands between them. The per-space justification check then looks at the unit after the whole character. BreakLine fills fixed chunks of kBreakChunk units. If a chunk ends on a high surrogate and the next unit is the low half, the chunk has to end one unit earlier. Because a chunk can now be shorter than kBreakChunk without the text ending, the end-of-line test has to look at the actual next unit rather than the chunk length. The header comments move to the new rules: pairs are one character, missing characters are boxes, and counts are in units.

Edge cases to watch are a lone low surrogate in mid-text, for example a stray byte from a file name, and a lone high surrogate as the very last unit. Each should be one box. Kerning through Spacing now receives full code points, and previousCode stores the code point too.

The test should mix characters the reference face lacks: a CJK character, a surrogate pair, a lone low surrogate, a lacking code inside the cache range, an ASCII letter, and a trailing lone high surrogate. It should run both at the default size and with explicit pixels, comparing against a reference drawn with a box for each character. It should check the image width, the picture itself, the position array where the pair's two entries are equal, and BreakLine widths just either side of the pair's end. A second case should place a pair across the 64-unit chunk joint that breaking measures at a time.